When a profile loads in the access-profile form, a flag field stored as any non-zero value other than 1 (for example -1 or 2) shows its checkbox unchecked. Any non-zero value should count as enabled, so existing data displays its real settings.

In TFCadPerfilAcesso::Carregar, the booleano lambda reads a field through campo(nome). It returns true only when the field is not null and AsInteger() equals exactly 1. Its result sets flags such as CkbFiltrarOpPorCodigo and CkbFiltrarOpPorLote. A row where the flag was stored as -1 (a common "true" in some tools and drivers) or as another non-zero number therefore loads as unchecked. Saving the profile again would then probably overwrite the setting, so the user silently loses it.

I am changing the test to non-zero, which is the usual integer-to-boolean rule. Null still maps to false, and 0 still maps to false. The save path probably writes 1 when a box is checked. That should be confirmed, but it does not need to change.

A test should load profiles with the flag set to null, 0, 1, -1 and 2, and check that the checkbox is on only for the last three.